The hand-picked DXF diff tests never check how a join treats the added polyline's leading points when they equal the path's last point within tolerance. This matters now because the join logic is being reworked to use per-line flags for whether an end is clearly apart from its neighbour. The literal reader's behaviour should be pinned down for neighbours that are equal, nearly equal, and clearly apart, for reversed joins, and for one-point polylines.

The consolidator is starting to record, for each line, whether its first and last points are ClearlyApart from their neighbours (frontapart and backapart). It will also hold arcs only as their shapes and outlines, with no points. So a join can no longer always look at the added line's points to decide how many leading ones equal the path's end. It will probably lean on those flags when deciding, and a mistake near the slack boundary would only show up as a difference from the literal reader. The existing hand-picked cases cover ends a hair around 1e-7 apart. None puts the second point of the joining polyline near the joined end, so none of them pins down this skip.

I add one family of drawings parameterised by how far the second point sits beyond the first. Each has a LINE from (0,0,0) to (1,0,0) and two POLYLINEs whose ends lie 0.9e-7 from the LINE's ends. Their neighbours sit 1.8e-7 beyond, which leaves them still 0.9e-7 from the LINE's end and so equal. At 2.5e-7 or 3.5e-7 beyond they are not equal, and 2.5e-7 is probably the case inside the band that is not "clearly apart" yet not equal. One POLYLINE meets the LINE's far end and the other its start, so the join runs both ways round. A one-point POLYLINE sits 0.5e-7 from the first POLYLINE's end at (1,5,0) and should be dropped whole. The expected output comes from the literal reader, so the test only needs the drawings.